Gradients exported from the command line can only mix colours channel by channel in RGB, so blends between saturated points go grey or dark in the middle. Every output is also rounded straight to 8 bits, which shows visible banding across wide images. I want the command line to offer an OKLab blend as well as RGB. I also want an ordered dither for PNG and bitmap output, and a clear refusal when dither is asked for a format that can't carry it.

Right now main builds a StripImage by hand. It sets vertical and thickness and fills line from DrawGrad with job.points, so every line across the gradient is the same rounded colours. ApplyIni copies positions, enabled flags and colours from the ini, but nothing else decides how the colours mix. GradPoints now carries a Blend, and the ini has m.Blend, so ApplyIni should set job.points.blend. A --blend value given on the command line wins, and otherwise m.Blend == 1 means OkLab. Both new options need lines in Usage.

For dithering I won't assemble the image in main. I'll call MakeStrip with the points, size, vertical, thickness and the dither flag, so the tests' Strip helper builds images the same way. The dither works from the unrounded DrawGradExact colours, and StripImage then repeats its extra lines every kDitherSize lines across the gradient. JPEG, CSS and SVG can't carry that, so I check TakesDither(*type) first and return BadArgument naming the output file. A test should round-trip dithered BMP and PNG pixel for pixel. It should cover a dithered row count where the PNG writer's repeated block ends on a whole block and one where it doesn't, and both directions.